Other native parts of the host need to run a script's RegExp object against a piece of text and find out where it matches: the start and length of the first match, or of every match. Today the only way in is the scripting path (Execute, Test, Replace). That path builds full match objects with group strings and reports problems by raising a script error on a call. Native callers have no call to raise on. They want only positions and a plain error number. The wanted outcome is a native query on the RegExp object. It returns match positions and an error code, and it behaves exactly as the script methods do.

Right now `Search` does everything in one place. It compiles the pattern through `Compile(Call&)`, runs `pcre2_match` over each stretch between lone surrogates, and falls back to `pcre2_dfa_match` when the match, depth or heap limit is hit. It also turns each hit into a `MatchData` with substrings for the value and every group. Errors are raised through `c.Raise` with the 5018–5021 syntax numbers, `kRegExpSyntax`, or `kOutOfStackSpace`. So the search logic is bound to a `Call` and to `MatchData`, and a native caller can use neither.

I don't want to copy the search loop for a positions-only path. The surrogate-barrier splitting, the `NOTBOL`/`NOTEOL` options, the stop check, the automaton fallback and the step past an empty match are all subtle. Two copies would drift apart. Instead I turn `Search` into a template that takes a callback `found(offset, ovector, pairs)`. It returns 0 or an error number. `Compile` likewise returns 0 or the number, with no `Call` involved. The script path becomes `Matches`, which builds `MatchData` in its callback and raises the returned number with `vbs::ErrorText`, so script-visible behaviour stays as it is. The native `Positions` supplies a callback that records pairs of (offset + ovector[0], ovector[1] − ovector[0]) as ints. Because the callback is a template parameter, there is no extra indirection in the hot loop.

To expose it, `RegExp` also derives from the new native interface. `QueryInterface`, `AddRef` and `Release` are forwarded to `RuntimeObject` so there is a single reference count and identity. The interface is handed out by overriding `QueryExtraInterface` for its IID. That hook is probably a virtual on `RuntimeObject`, but I still need to confirm it exists and that it is consulted before the dispatch interfaces. The IID is defined at file scope, outside the anonymous namespace, so the declaration in the shared header links.

A few details move with this. The capture count now comes from `pcre2_pattern_info` once at compile time and is kept in `m_groups`, instead of being queried on every search. That is right only if `m_code` is reset whenever the pattern or flags change, since `Compile` returns early while `m_code` is set. The DFA workspace is now grown to 4096 only when the automaton is actually used, so ordinary searches don't allocate it. `Search` takes a `wstring_view` and uses `data()` rather than `c_str()`, because a view need not be terminated. Lengths are passed explicitly, so that is fine.

On edge cases: offsets reported to the callback are relative to the current stretch, so both callbacks must add `offset`. A stop request returns 0 with whatever was found so far, for native callers too. Matches found through the automaton carry one pair and no groups. `Matches` already pads those groups with `nullopt`, and `Positions` never reads them. The int casts assume subjects under 2³¹ units. An empty match is recorded with length 0, and the search moves on by one.

Tests should check that `Positions` gives the same starts and lengths as `Execute`'s FirstIndex and Length, for single and global searches. They should cover empty matches, text with a lone surrogate in the middle, and `^`/`$` next to such a barrier. An invalid pattern should return the same number the script sees (5019 for a missing bracket, for example). A back-reference pattern that exhausts the limits should give `kOutOfStackSpace`. Querying the interface should also work, with the object's reference count shared.